Clearing alerts while alerts are still streaming in can leave the on-disk alert cache wrong. A save can race the delete and bring back cleared rows, or the file can end up missing alerts that arrived after the clear. After a clear, the cache should hold only the alerts delivered since, newest first, and never be left empty while such alerts exist. The clear command must still answer promptly even when stalled requests hold every thread.

Today clear_alerts awaits clear_alerts_and_cache, which empties alert_list and deletes the file at alert_cache_path on the blocking executor. Any error from the delete is ignored. The cache writer also writes that same file. So there are two actors touching it, and their order is not fixed. A pending save can rewrite the cleared rows after the delete. A delete can also remove a file that already holds rows which arrived after the clear. The fix I want is for the cache writer to be the only thing that touches the file.

The command then just calls alert_list->clear(), which probably bumps generation and stores a wakeup on cleared. The writer reacts to that wakeup by removing the file, or by rewriting it with whatever arrived in the meantime. With this, the command no longer does any blocking I/O, and it drops the alert_cache_writer include. I still need to check that clear() on the list does this and that the writer handles it.

Tests should check these points. After a clear the list is empty. generation goes to 1 and then to 2 on a second clear. The wakeup is stored. The file still exists until the writer runs. A streaming test should show the page hears every alert in order, and the file ends with only post-clear rows.